The VST3 build of the instrument cannot be tested in Ardour today. The notes test runs only for LV2, and its VST3 case is disabled because ardour7-export renders any session holding the VST3 as silence. No test checks that VST3 parameter changes made through Ardour survive saving and reopening a session. I want the VST3 case of the notes test enabled again. I also want a VST3 test like the LV2 one for changed parameters, including Volume, the first parameter. Occasional silent or stalled renders from the export tool should not fail these tests.

Today `ArdourNotesTest` is instantiated with "lv2" only, and "vst3" sits in a `DISABLED_Formats` suite. The comment on it blames silent renders of the whole master bus and a notification queue overflow. `ExportSession` already tries up to three times when ardour7-export exits nonzero, which catches the stall before the first block with its 30-second limit. It treats any clean exit as success, though, and a render that exits cleanly but is silent passes straight through to the audio checks.

The silence has more than one cause. Part of it is in the plug-in. When Ardour restores a session it probably sets every controller-mapped parameter, 16 channels by 130 controllers, to its saved value of 0. Read as MIDI, CC 7 at 0 mutes the instrument and CC 74 at 0 closes the filter, so the plug-in's MIDI path needs to pass only real controller moves. Also, without the placeholder at index 0, Ardour 7.3 reads every parameter of a reopened session as 0; the comment there should say so. Once those are fixed, a leftover quirk remains. Now and then a session with a VST3 still renders silence, for its first seconds or throughout, while the next export of the same saved session sounds. Sessions holding only LV2 plug-ins did not do this in fifteen runs.

I don't want to loosen the audio checks. Instead I'll split the work: `ExportOnce` does a single run, and `ExportSession` wraps it with up to five attempts. An attempt counts when it exits cleanly and the first half second of the left channel, `kRate / 2` samples clamped to the buffer size, has a nonzero peak. Every session here puts a note on its first beat, so a silent start can only be the quirk, not the music. Each retry prints a line to stderr so the quirk stays visible in the test output rather than hidden. A failed exit is retried the same way, so the old three-attempt loop goes away. If all five attempts fail, the last result is returned: the failure message with the log attached if that run exited nonzero, but a success if it exited cleanly and was silent.

A second timing problem hits saving. A VST3 learns of a control set through Ardour only in the engine's next cycles. If the script saves at once, the plug-in's own state may not hold the change yet. A short `usleep` of 300000 microseconds in the script's end, before `save_state`, gives the engine those cycles. That is cruder than polling, but nothing in the Lua API tells me the plug-in has caught up.

For coverage, I'll move the read-back Lua into a shared `kReadBackScript`, driven by a `TRACKS` table and printing both Coarse Tune and Volume. The LV2 test also asserts that Up Volume reads 1, meaning unchanged. A new `ChangedVst3ParametersSurviveSavingAndReopening` test sets Coarse Tune to 7 and Volume to 0.5 on one VST3 instance. It reads both back and expects the rendered fundamental at `KeyHz(76)`. Volume is included on purpose, since it is the first parameter, the one the index-0 quirk hit. The VST3 load tests should also pin down that a full restore to 0 leaves a following note unchanged, while a real CC 7 move still acts.

The preset test stays disabled, but its comment is wrong now. The real blocker is different: the headless tool never returns from a VST3 preset load. The framework calls restartComponent afterwards and the tool waits in that call forever. The comment should say that, and note that the LV2 case covers the preset list while the VST3 load test covers the VST3 program list.